Display lists currently upload every vertex exactly as recorded, so geometry that repeats the same vertices (quads and strips broken into triangles, meshes with shared corners) takes far more buffer memory than it needs. Compiled lists should store shared vertices once and reuse them wherever that is possible. Replaying a list must still draw exactly the same thing, and deleting or redefining lists must free everything they own.

Right now the draw function always calls DrawArrays on the list's single buffer, taking first and count as vertex positions. When glEndList runs it uploads b->vertices as they are. If list compilation starts to remove duplicate vertices and store a 16-bit index buffer, the draw path needs a branch: when source.indices is set, bind it to GL_ELEMENT_ARRAY_BUFFER and call DrawElements with GL_UNSIGNED_SHORT. The byte offset is source.first times sizeof(uint16_t), because first and count now count positions in the index order. Lists with no indices, such as ones whose distinct vertices will not fit in 16-bit indices, keep using DrawArrays. Each draw call's vertex count stays at source.count in both cases.

To avoid redundant binds I cache the element binding in the context's ES state. That cache has to be cleared whenever a list buffer is deleted, since ES 2 unbinds deleted buffers and may hand the same name out again. Context teardown in release_es_objects has to delete es_indices along with es_buffer. A test should check that an indexed list and a non-indexed list render identically, and that deleting or redefining a list leaves no stale element binding.